Every operation (taking a bet, for example) runs the history's sealer first, even when the chain was sealed a moment ago. When every bet calls it, the sealer costs a noticeable share of each bet's time. Operations should skip the sealing when it happened very recently, so that the chain no longer slows down taking bets.

Today DefineOperations splices "perform varnel.seal();" right after the begin of every operation's body, so each call pays for a full sealing pass. Most of these passes probably find little or nothing new, yet they still take the advisory lock and walk the chain. I want each operation to first look at the single row of varnel.chain and call seal() only when that row's new sealed timestamp is older than now() minus 20 milliseconds. I write this as a perform over a select, so no branch needs to be added to the function body. The splice offset of begin + 7 stays the same. I keep the text in a kSealNow constant.

This depends on the chain table gaining a sealed timestamptz column that starts at '-infinity', so the first call always seals. seal() also has to update that column each time it runs. Records written within the window are sealed by a later call or by an explicit seal(). A benchmark should therefore compare chain:1 against a no-op sealer. It should also check how long records wait to be sealed, and that after a final seal() every history record is sealed.